The transfer queue tells listeners about restarts through a single assignable callback. When the monitor side links to the queue, it takes over that one hook, and any other listener on it is dropped. Several listeners should each hear every queue event, and linking again must not make the monitor hear restarts twice.

Right now linkToMst assigns h.m_queue.onRestart a lambda that forwards the text to h.m_monitor->modemRestart. That overwrites whatever else was listening. TransferQueue is turning into a QObject, with signals such as restarted, queueError, logLine and displayChanged taking the place of the std::function members, and its route becoming a LineRoute. So this spot has to connect to the restarted signal instead. Assignment was naturally idempotent, but connect is not: every relink would add another connection, and the monitor would get each restart once per link. I keep the QMetaObject::Connection in h.m_restartToMonitor and only connect while it is still invalid. I use the queue itself as the context object, so the connection ends with the queue.

The other users need the same treatment. QueueWindow connects in its constructor and disconnects in its destructor. The modem stack and the queue tests connect to the signals and use a route object. A test should link twice, trigger one restart, and check that modemRestart runs exactly once.